Scanning reads the MFT more than once. The first pass parses every record, and a second sequential sweep over the image then gathers overflow sizes from extension records and looks for names of base records that had no name of their own. Listed records are also copied back out of the image on demand. The MFT should be read exactly once, in windows, with base and extension records arriving in any order. Names and overflow sizes that live in extension records must still come out correctly. This matters for large volumes, where a second full read is costly and the whole image may not be held in memory.

Today the scan slice carries two lists between the slice pass and the overflow pass. nameless_files holds file base records that gave no entry for want of a name. nameless_folders holds folders whose entry fell back to dir_N. CollectOverflowSizes then sweeps the image again: it fills overflow_sizes and re-parses those records together with the extension records that name them as base. ParseRecordWithList also reaches back into the image to copy out and fix up listed records. All of this assumes random access to a full in-memory image. A single windowed pass cannot look backwards, and it may see an extension record before or after its base.

I'll keep what later naming needs while the single pass runs. A base record without a name goes into a pending entry. That entry holds its record number, a compact copy of the record, and the records its resident attribute list names at VCN 0, leaving out 0 and itself, in first-seen order. Every in-use extension record is kept as a compact copy with its own id and the base id its header names. The compact copy keeps the header plus only $STANDARD_INFORMATION, $FILE_NAME and the unnamed $DATA, with a non-resident $DATA cut before its run list. Memory then stays small per record, and a base parse still reads the same fields. Keeping whole records would cost record_size each for every extension record, which is what I want to avoid. Both nameless vectors give way to extension_records and pending. The overflow_sizes comment changes, because the map is now filled during the main pass rather than only between overflow and apply.

Elsewhere, ParseRecord and ParseWindow take over the per-record work, and ResolvePendingRecords replaces CollectOverflowSizes. Tests should pin down a few things. A file whose $FILE_NAME sits in an extension record seen before its base still gets named, and so does one seen after it. A folder gets the real name and parent, not dir_N. Overflow sizes come out the same as before. A compact record parses to the same entry as the full one.